When a run ends, releasing a very large coefficient matrix stalls the run while the system unmaps the memory. The comment puts it at some 40 ms for 800 MB. The rest of the run should not wait on this. Large matrices should be returned to the system without blocking the caller, and small ones should behave as they do today.

Today TCoefficientStore holds its data either in a std::vector or, when alignment matters, in a raw block from aligned operator new[]. That block is owned by a unique_ptr with TAlignedDelete, so destroying the store frees it on the spot. For a large matrix that free is a long system unmap, and the thread destroying the store pays for it. I plan a destructor that checks whether Raw is set and whether Count * sizeof(double) is at least a threshold of 64 MB. If both hold, it releases the pointer and hands a lambda that calls TAlignedDelete on it to a new RunInBackground in parallel_rows. Anything smaller, and the vector path, still frees inline through the normal member destructors.

RunInBackground posts a single-share job that owns its work, and it runs the work inline when there are fewer than two worker slots. Because nobody hears of a failure, the lambda must not throw, and TAlignedDelete is noexcept. Since Raw is a unique_ptr, the store cannot be copied anyway, so deleting the copy constructor and copy assignment only spells that out. Whether anything copies or moves a store today still needs a check. A test should show that a store over the threshold frees without blocking, that a small one frees inline, and that on a single core the free happens synchronously.